When a record write runs into the process's file-size limit, as under `prlimit --fsize`, the write is cut off partway through the record. The record file can then be left longer than before, holding a piece of a record that was never finished. I want such a write to fail with a clear reason, "cannot write <path>: File too large". I also want the file to return to the length it had before the write, so no torn record stays behind.

RecordFile::Write probably reports the failure and records LastError, but it does not undo what already reached the disk. The kernel accepts bytes up to the limit, so the file grows past its old end and then the write stops. The file in my test holds two full 133-byte records and a 100-byte tail. Writing record 3 at a limit of 133*3 - 20 pushes the file past its old length before the write fails. Checking the limit before writing is no fix, because a quota or a full disk can cut the write short the same way. So the plan is to note the file's size before writing and, if the write fails, truncate back to that size. The errno from the failing write has to be kept for the message, even if the truncate sets errno again.

The write loop must also cope with a short write that is followed by EFBIG on the next call. Truncating restores only the length. Bytes inside the old tail that the failed write overwrote may stay overwritten, so the test checks the length and the first two records, not the tail's content. By default the process gets SIGXFSZ, which would kill it, so the test has to make such writes fail with an error instead. It also puts the old limit back before asserting anything about the write. The test should pin down that the write returns false, the exact message text, the length being back to 133*2 + 100, and the untouched first two records.